The panel artwork generators hard-code the geometry of each control: knob size and frame count, head switch width and height, motor switch size, lamp size, and the two-frame count for switches and lamps. The editor and the preview compositor keep their own copies of the same numbers. If any one is edited, the rendered strips no longer match the rectangles the window places them in, and frames are sliced wrongly. I want every image generator to take its dimensions and frame counts from the single shared panel description, so that the artwork and the UI cannot drift apart.

Right now makeKnob declares constexpr frames = 97 and size = 85 on its own. makeHeadSwitch fixes w = 41, h = 56, and makeMotorSwitch and makeLamp fix their sizes at 48 and 85. All three switch and lamp functions loop over a literal two frames. The editor and the compositor use matching literals such as 97, 49 and 25 for frame counts, and also repeat the knob rectangles. Nothing ties these together, so a resize in one place silently breaks the others. The fix is to read every figure from PanelLayout. Sizes come from knobs[0] and headSwitches[0], and layout::motorSwitch and layout::lamp are already aliased from PanelLayout. Frame counts come from knobFrames, switchFrames and lampFrames.

Sizes taken from a Rectangle are not constexpr, so size and centre become plain const. That is fine because they only feed runtime loops and newArgb. Deriving the knob size from knobs[0] assumes all knobs share one size, which the current layout does. The same goes for headSwitches[0]. I still need to check that PanelLayout defines headSwitches and that the editor's switch bounds agree with it. The per-frame centre literals stay as they are, for example 20.5f, 28.0f, 24.0f and 42.5f, so they remain tied to the current sizes. I could derive them from the size too, but I'd rather leave the drawing maths untouched here.

twoFramesOf still builds a two-frame strip for the motor switch and lamp. Those loops run to switchFrames and lampFrames, so those constants must stay 2, or the loop overruns the copied strip. A test should check that each generated strip's width equals the layout rectangle's width. It should also check that the height equals that rectangle's height times the matching frame count, and that FilmStrip slicing returns exactly that many frames.